Writing binary data as hex in knot output is slow for large blobs. Each byte currently goes through a separate two-character call into the output sink. Serialising big binary values should cost little more than producing the hex text itself, with the same output as today.

Today AppendHex walks the bytes and, for each one, builds a two-character pair from the digit table and hands it to sink.Ascii. That means one call per byte, with whatever bookkeeping and possible buffer growth Ascii does, repeated for every byte. The output length is known up front: two characters per input byte. So I can grow sink.out once by bytes.size() times two, take a pointer at the old end, and write the high and low nibble digits straight into it. I cast the input size to the container's size type before doubling it to avoid a signed-width mismatch.

This writes into sink.out directly instead of going through Ascii. I still need to check that Ascii does nothing extra, such as encoding conversion or tracking state, that raw hex has to keep. The character-class comment now covers the writer and code units below 256, so that needs a look too. Empty input should resize by zero and write nothing. A test should pin the exact uppercase hex of bytes with high-bit values, and of empty input.